The player test suite still asserts that a track whose resolver answers with a progressive byte source fails, with the player stopped and an unresolvable-source error. That expectation is meant to last only until progressive sources are supported. The obsolete check and its test-only scaffolding should go.

The rig header declares FakeByteSource, a ProgressiveByteSource stub. It reports zero final size and zero available bytes and claims an "mp3" extension. Its reads and fetches return nothing. Its waitForBytes, defined in the rig's source file, always returns ProgressiveWaitOutcome::cancelled(), and close only sets a closed flag. Its only user is the test AProgressiveAnswerFailsTheTrackUntilItIsSupported. That test checks that the source is closed, the state is stopped and the message is unresolvableSource. The test's name marks it as temporary, and it probably no longer holds once progressive playback works.

I could rewrite the test around the fake, but the fake never delivers bytes and cancels every wait. Any test of real progressive playback needs a source that serves data, so I remove the declaration, its out-of-line definition and the test together so nothing dangles. I still need to confirm that the resolver's progressive hook compiles without this fake.